Scheduled backups, the ones run from the command line with /backup, write every table row as its own INSERT statement. The new-backup window writes a table's rows in one INSERT. Restoring a scheduled backup is therefore far slower. Scheduled backups should be written the way the window writes them.

Today RunScheduledBackup sets up its TMySQLDump by hand. It calls SetSrcOptions(0) and SetTrgOptions(1807), adds each valid table, and assigns the connection, database name, target and file name. TfrmBackup::RunDump does the same steps but passes DumpTrgBackup as its target options. The two have drifted apart: the literal 1807 probably lacks the extended-insert bit that DumpTrgBackup carries, so the scheduled dump writes one INSERT per row. Swapping 1807 for DumpTrgBackup would fix this one copy but leave two setups that can drift again. I'd rather move the shared setup into one helper in a new model/BackupDump.h, PrepareBackupDump(dump, database, file), and call it from both places. The table filters differ a little: one checks Valid and a non-empty name, the other trims the name. I need to choose which rule the helper keeps. The window still refreshes its table list before calling the helper.

The command-line test unpacks the archive and splits the script. It should find exactly one insert into items, holding both the (1, 'one' and (2, 'two' rows, and then still restore correctly.